Lower-casing of Latin and Cyrillic letters (Ё and the other Ѐ..Џ letters included) exists only inside the help index. That module carries its own private UTF-8 decoder and encoder, which duplicate what the shared text utilities already have. Other code that needs locale-independent lower case or UTF-8 decoding has nowhere to get it. The wanted outcome: both come from the text utilities as one shared implementation, and help search folds case exactly as it does today.

Today the help index's anonymous namespace has DecodeBmp, which accepts at most three-byte sequences, plus FoldCase and its own AppendUtf8. HelpLowerCase, declared in the help index header, is built from these. CollationKey also decodes through DecodeBmp. The text module already has SequenceLength, which fills a code point and returns a length, and an AppendUtf8, but both sit in an anonymous namespace. That is why the help code grew its own copies. Rather than making DecodeBmp public, I close the anonymous namespace before AppendUtf8 so it becomes public. I add a thin DecodeUtf8 wrapper over SequenceLength and move the lower-casing into the text module as LowerCase, with the three folding ranges inlined: A..Z, А..Я, and Ѐ..Џ shifted by 0x50. Malformed bytes are still copied through one at a time. SequenceLength probably also takes four-byte sequences, which are simply left unchanged.

In the help index, I delete DecodeBmp, FoldCase, AppendUtf8 and HelpLowerCase. Then I point CollationKey at DecodeUtf8 and TermsOf at LowerCase, and declare the new functions in the text header. The existing test moves to the new name and pulls in the text header. It should keep pinning Ё and Ї, because they come from the 0x0400 range, as well as plain Cyrillic and Latin letters.